Printing to a PDF file goes wrong when the chosen name is a symbolic link or an existing file with custom permissions. The link is replaced by a plain file, and the old file's permission bits are lost. Saving over a user-named file should behave as an editor does: it should write through links to the real file and keep that file's permissions.

Today PrintPdf hands the PDF bytes to WriteFileReplacing with the printer's output file name. That function makes a temporary file beside the target and renames it over the target. If the name is a symbolic link, the rename replaces the link itself. The new file also gets the program's default permissions, since no permissions are passed, so a file the user had set to, say, group-readable loses that. I'm adding a user-facing wrapper in this header next to WriteFileReplacing rather than changing WriteFileReplacing. Internal writers probably want the plain rename behaviour, while files the user names want editor semantics.

The wrapper follows links one at a time with lstat and read_symlink. Relative targets are resolved against the link's folder, so the temporary file lands in the real file's folder. It gives ELOOP after kMaxLinks. It doesn't canonicalize the whole path, because a dangling final link should still create the missing file it names. The mode is taken only from an existing regular file, and -1 otherwise. Tests should cover a relative link, a link chain, a dangling link, a cycle returning ELOOP, kept mode bits, and that failure leaves the files untouched.